The AVX2 path that narrows a frame to 8-bit output checks, on every 32-sample store, whether the output should bypass the caches. That choice is fixed for the whole frame, yet the test sits inside the innermost chroma and luma loops. This adds a branch per store, and it may keep the compiler from producing clean streaming or plain stores. The per-frame decision should be made once and the hot loops should carry no such test. Output and the sfence after streaming stores must stay exactly as they are today.

Today store_out takes a runtime bool past_caches. When it is false the function does an ordinary store; otherwise it does a non-temporal store, as far as the address allows, since only 16-byte alignment is assumed. narrow_chroma_run_avx2 and narrow_luma_run_avx2 pass n.past_caches on every store. That is two calls per chroma step and one per luma step. narrow_frame_avx2 hands both run functions to narrow_frame_body and then issues _mm_sfence unconditionally.

The flag lives in the Narrowing struct and never changes within a frame. Still, it is re-read and tested in the innermost loop. The compiler might hoist it if everything inlines, but store_out is reached through function pointers passed into narrow_frame_body, so I can't count on that. The fix is to make past_caches a compile-time parameter. The branch inside store_out then folds away, and each run function becomes a straight sequence of one kind of store.

I make store_out a template on bool past_caches and make the two AVX2 run functions templates as well. Each call site uses store_out<past_caches>. Inside store_out the existing `if (!past_caches)` stays as it is, because with a constant it is dead-code eliminated. I could instead write two separate store functions and duplicate the run bodies, but a template keeps a single body.

narrow_frame_avx2 picks the instantiation from n.past_caches once per frame. When it is false, the function returns early with the <false> pair, so the sfence is skipped. It is only needed after non-temporal stores, as the comment on store_out says. The <true> path keeps the sfence after narrow_frame_body. Writing `return narrow_frame_body(...)` works because both functions return void.

narrow_frame_body has to accept two different function types. It probably already takes callables or function pointers with the signatures of the run functions. The instantiations have the same signatures, so nothing there should need to change, but I should check that it isn't declared with a fixed non-template overload that the template-ids can't bind to.

The scalar tails, narrow_luma_run and the loops the chroma run falls back to, still receive n and are unaffected. I also need to confirm that nothing else calls store_out with three arguments. Any such caller would have to move to the template form.

For tests, output bytes must be identical for frames narrowed with past_caches false and true, and identical to the non-AVX2 path. The tests should cover counts that leave a tail shorter than 32 samples, 4:2:2 and 4:2:0 chroma, and output pointers that are only 16-byte aligned, so that the streaming store handles partial alignment.